The environment (meteo) thread's stopped flag is a loose global. The main form, the calibration form, the mode sequences and the tests all reach it directly. It should belong to the link threads' events, so each window owns its own state, tests stay isolated, and code reaches it through the threads.

Right now `MeteoStopped` is a free-standing atomic. `FormCreate` sets it, `RestartMeteo` checks and clears it, `StopReading` raises it, and tests assign it directly. The sibling flags `ReadingStopped` and `SignalMonitorStopped` already live on the session reached through `Threads().Session()`. Only the meteo flag sits outside any owner. Tests have to reset it by hand at the end, as the service-panel tests do, or one test's state leaks into the next. I'm moving it onto the `LinkEvents` object reached through `Threads().Events()`. That object already carries `MeteoDataEvent`, `MeteoQuitEvent` and their wait handles, so the stop flag sits with the events that drive the environment thread.

Code that touched the global now needs a path to the events. The service panel's host gains a `ThreadEvents()` accessor. `TKalibracja` takes a `LinkEvents&` in its constructor, so its tests get a fixture-owned `events`. In this startup test, the assertion that all three stopped flags are true after creation reads the meteo flag through `f->Threads().Events()`. That pins down that `FormCreate` still sets it on the form's own events.